The tests for typing bursts that are spread over later turns only ever send plain key clicks. Text that arrives as an input method's commit, such as accented letters from a compose key or an IME, is never exercised. Such commits should go through the same path and end with the same text and undo history as if the characters had been typed one by one. That path needs coverage, since many users type this way.

Today the fixture's `type` helper walks a vector of `Key` and calls `QTest::keyClick` with the key code and modifiers for each one. A `Key` carries only an int key and modifiers, so a test case cannot describe an input method commit. The burst test cases ("ABurstGoesInAShareATurnAndEndsAsIfTypedOneByOne") therefore cover letters, Backspace, arrows, Delete, Return and Ctrl+Z, but never a `QInputMethodEvent`. A commit reaches a widget by a different route from a key press, so nothing checks that it is queued and applied in order with the keys around it.

I want a commit to sit in the same sequence as key presses, so I give `Key` an optional `commit` string that defaults to empty. Because it comes last with a default, every existing brace initialiser stays valid. In `type`, a non-empty commit builds a `QInputMethodEvent`, sets the commit string and sends it with `QCoreApplication::sendEvent`. Otherwise the key click goes out as before. I considered a separate step type or a variant, but that would touch every case. An empty commit meaning "a real key" keeps the change small. The key field is unused for commits, so I put 0 there.

The new case types "per", commits "ché" (several characters at once, one of them non-ASCII), types " cos", commits "ì" and then presses Backspace. The Backspace right after a commit checks that the commit has already landed before the next key is handled. The case should end with the same text and undo history as typing one by one, just like the other cases. The number 45 is this case's per-case setting, passed like 90 for the undo case. The widget side probably needs a look too, so that commits arriving in a burst are handled alongside keys.